On MariaDB, setting the command time-out costs a round trip to the server at once, even for sessions that never wait on a row lock. The start-up session that only lists the interfaces pays for it and gets nothing back. The lock-wait bound should reach the server only when the session first runs something that can wait for another session's row lock: a write, an insertion, a transaction, or a locking read. Plain reads should not trigger it. The bound must still hold for every statement that can wait, and releasing the session's named lock must keep working as before.

Today `MotorMariaDb::TiempoComando` runs `SET SESSION innodb_lock_wait_timeout = N` at the moment it is called, with N at least 1. Every session that is given a command time-out pays that round trip, whether or not it ever touches a locked row. A session that only reads, such as the list of interfaces at start-up, never waits on a row lock, so for it the statement is pure overhead. The value matters only for statements that can block on another session's lock.

My plan is to make `TiempoComando` remember the seconds, clamped with `std::max(segundos, 1)` as now, in an optional member. A private `PonerTiempoComando` then sends the SET only if a value is pending, and clears it afterwards. I override the entry points that can wait and call it first in each: `Ejecutar`, `AbrirInsercion` and `IniciarTransaccion` always call it. `AbrirCursor` calls it only when the SQL is a locking read, which I detect with a case-insensitive pattern for `FOR UPDATE`, `FOR SHARE` and `LOCK IN SHARE MODE`. If the pattern wrongly matches text inside a literal or comment, the only cost is one extra round trip, so a simple pattern is good enough.

I considered putting the delay in the generic ODBC engine or in the connection string. I keep it in the MariaDB engine instead, because only this engine bounds lock waits through a session variable. A connection-time setting would also bring back the round trip I want to avoid. I don't override `ConfirmarTransaccion` and `DeshacerTransaccion` for this, because they don't wait on row locks.

Some edge cases need care. Once `Ejecutar` is overridden, `SoltarNombre` would push the pending SET before `DO RELEASE_ALL_LOCKS()`. So it must call `MotorOdbc::Ejecutar` directly, and so must the SET itself, to avoid recursion. I still need to check how `ReservarNombre` runs its lock statement. If the SET throws, the pending value is not cleared, so the next statement that can wait tries again. Calling `TiempoComando` twice before any such statement simply keeps the later value. The savepoint calls also need a look: if they go through the overridden `Ejecutar`, they will set the timeout first, which is harmless. Separately, the comment in `Perfil` on `posicionaEnBloque` should also say that the static cursor fetches the row again as the first of a block, since the block-reading code depends on that.

A test should show that a session that only runs plain SELECTs after `TiempoComando` never changes `innodb_lock_wait_timeout`. It should also show that a write, an insertion, a transaction start, or a `FOR UPDATE` read on a row locked by another session fails after roughly the configured seconds, not the server default. Finally, it should confirm that releasing the named lock still works and that savepoint sequences still undo exactly what came after them.